The record generator in this test code builds MS ADPCM formats whose blocks hold too few samples. The format check now rejects MS ADPCM blocks with fewer samples than seven per channel, because libsndfile will not decode them. Generated records should always be ones the checker accepts and the decoder can play.

Right now make_record picks the number of data runs after the block header as 1 plus shape[1] mod 64, so a block can carry a single run. The checker now rejects an MS ADPCM block whose sample count is below MS_ADPCM_COEFS times the channel count. At the low end of the range, those records would fail compressed_ok, and whatever the test expects of them would break. The clean fix is to raise the minimum so that every shape yields a valid block. Six runs give 14 samples, which is enough for seven per channel at the generator's maximum of two channels. I keep the same spread of 64 values and only shift the base, from 1 to 6. Filtering out bad shapes afterward would waste fuzz inputs, and the generator is the natural place for the rule.

The count also feeds the non-MS ADPCM paths, probably IMA ADPCM. Those records simply get longer blocks, and IMA still accepts them. I'll note the reason next to the constant. A test should pin down that the smallest shape, with shape[1] mod 64 equal to 0, passes compressed_ok for both mono and stereo MS ADPCM. It should also check that a hand-built block with fewer than seven samples per channel is rejected.